When saving the exchange rates fails, the problem report always carries the "permission denied" error number, whatever the real cause was, such as a rate holding a line break. The report should give the number that belongs to the actual failure, so users and logs are not misled.

Right now RatesFile::write passes back only a message through `error`. In frmSetRate::cmdSave_Click, any failure becomes Err::permissionDenied(): its number is always used, and its description stands in whenever the message is empty. QuotedLines::write probably already knows the real error number, so I give RatesFile::write an optional `int* number` that defaults to nullptr and just pass it through to QuotedLines::write. The header comment then says that `number` is the error's number and points to QuotedLines::write. The save handler then calls ShowProblem with that number and the message.

I could map messages back to numbers in the window, but that duplicates knowledge the writer already has. I drop the empty-message fallback on the assumption that QuotedLines::write always fills both outputs on failure, and that needs a look. HangmanDictionary::write has the same pattern and gets the same treatment. A test should make the save fail, for example with a line break in a rate, and check the reported number and text.